Today the session's world can be read or changed while a run is active, even though the run's thread owns the cell then. That race goes unnoticed. Such access should fail loudly instead. The recording switch should also be named for what it records now, the size histogram, not chart points.

Right now RunSession::World() simply returns *cell_, in both its const and non-const forms. The header says it is "only while no run is active", but nothing enforces that. During a run the cell belongs to TRunThread, so a stray read from the GUI, such as the main window's BoxSize reading World().Size, touches data the worker is mutating. I'll make the const overload check Active() and throw std::logic_error with a clear message. The non-const overload forwards to it through std::as_const and a const_cast, so the check lives in one place. An exception, rather than an assert, catches the misuse in release builds and in tests too. Callers that need the box during a run, like BoxSize, have to use a cached copy taken at apply time.

The handover no longer keeps chart points separately. Every observation goes into a list, and the flag only controls the size histogram. So SetRecording's parameter and the field it sets become sizes and RecordSizes. A test should check that World() throws between Start and Finished and works again afterwards.